The test sources are still wrapped at a narrower line width than the one we now format to. Running the formatter over them rewraps dozens of lines, so any real edit to a test picks up unrelated whitespace churn, and a format check would flag these files. Please bring this test file, and the other test files in the same suite, in line with the current formatting width. Nothing about what the tests check should change: same assertions, same strings, same inputs. The point is clean diffs and a quiet format check, not new coverage.

Right now this test file is laid out for a narrower column limit. Short constants like kLocked sit on two lines. Calls such as run_process with padded_request are broken after the equals sign. The range-for loops over input literals wrap their braced lists onto continuation lines. Several EXPECT_EQ calls push their trailing `<< input`, `<< action` or `<< session.dump()` onto a line of their own. The nested json request in the Dispatch test is spread one key per line. All of that fits on fewer lines at the wider width the project is probably moving to, so a formatter run rewrites these spots.

The cause is purely layout. None of these lines differs in tokens from what the formatter wants, only in where the breaks fall. So I want to run the formatter over the file rather than hand-join lines. Hand edits would likely miss a spot or land a break where the tool disagrees, and the next run would churn it again. Letting the tool decide keeps the result stable. The same reasoning applies to the sibling test files: the Interaction tests, the await_report test, the SimPlatform and SimDesktop tests. They show the same pattern of single-statement bodies collapsing onto one line and argument lists rejoining. I'll reformat them together so the whole suite is consistent. Other non-test sources may also need a pass, and I'll still need to look at those.

A few edge cases need a careful read after the run. Some string constants still don't fit even at the wider width. kNoScreenRecording, kNoAccessibility, kNoFocusedWindow and the two-piece kAmbiguous literal keep their break after the equals sign, and that is correct. I must not split or merge any literal's text, because the tests compare those messages exactly. Multi-line raw strings, as in platform_for and parse_desktop, can only have their opening moved up onto the call line. The embedded newlines inside the R"(...)" stay where they are, since they are part of the JSON text and the parser ignores them. In the event_log_line test the formatter chooses to break right after EXPECT_EQ's open parenthesis and put the long json literal on one line. That looks different from its neighbours but is what the tool produces, so I'll leave it.

I also want to confirm that nothing semantic slips in. The malformed-input list still contains the same four entries, including the "\xff" byte. The invalid-input list still holds the same eight cases. The Dispatch request still carries action "dance", windowId 7 and the same target fields. The padded request is still 32769 bytes. The expected error strings, "Invalid Mac input", "Mac action failed" and "Unknown Mac action", are untouched.

I'm not adding a test for this, because there is no behaviour to pin down. What matters is that the existing suite still builds and passes with identical results. A format check over the test directory should report nothing to change afterwards. If the project runs such a check, that is the real guard against regressions.

Comments such as the one about 1,000 polls reaching the deadline, and the one about nothing looking at the front between the refusal and Accessibility, keep their place above their statements. I'll check that the formatter hasn't reflowed them into something misleading.